The MessagePack reader needs several fixes and additions. When an integer is read into a 32-bit float, it first becomes a double and is then rounded again, so some large integers come out one step off. Secret string fields need a way to be read whose errors name only the kind of value found, never its content. The byte-stream intake should accept a bin wherever a list, a record or a tagged value is expected, take index keys and tags of any unsigned width, and report invalid UTF-8 text, matching the streaming decoder it has to agree with. Types also need their own validation step after reading.

Today `read_float` turns every number into a double first. For `K::F32` it then narrows that double to float. For a float input this gives the same result as narrowing directly. For a 64-bit integer it is a double rounding: the integer is rounded to 53 bits and then to 24, and that can land one float step away from the nearest float. I want each kind of source converted straight to the target width, so the unsigned and signed branches cast directly to float when `single` is set. `out.f` then just stores the result. The F64 path does not change.

Secrets need their own kind. It reads like `K::Str` and accepts text, or bytes that are valid UTF-8. The refusal is what differs. The usual `unexpected(v)` would quote the offending string or number, so I add a `redacted` description that names only the category: a boolean, an integer, a floating point number, a string. It falls back to `unexpected` only for kinds whose description carries no content. Bytes that fail UTF-8 get an invalid-value error that says bytes and nothing more. `make_default` also has to know the new kind and give it an empty string.

The stream rules are the bulk of the work. In stream mode a bin standing where a sequence-shaped thing is expected becomes a list of u8 items. Every such reader needs it: fixed arrays and tuples, `U8List`, `List`, `StrSet`, records, internally tagged enums and adjacently tagged enums. I put that in one helper that takes a byte limit, so a reader never expands more bytes than it will consume. Fixed arrays take n. A record takes its field count if it has a sequence form and zero otherwise. The adjacent form takes two. One edge case is the bounded `List`. Its count check must run on the byte length before the conversion, or a huge bin would be materialised only to be refused with "collection exceeds". Leftover elements get the stream wording "array had incorrect length, expected" plus the count taken, and buffered mode keeps its `invalid_length` text. Index keys and variant ids accept any unsigned width in stream mode. `read_variant_id` gets an `any_width` parameter, defaulted to false in its declaration so other callers keep the strict forms.

The invalid-UTF-8 rule belongs at the entry point, not in every case. So I turn the existing switch into `read_kind` inside the anonymous namespace and add a thin `read` wrapper. The wrapper refuses a value marked `from_str` when the target kind does not take bytes itself, runs `read_kind`, and then runs the type's optional `check`. The kinds that take bytes are Bin, RecordBytes, Opt, Json, PlainJson and Custom. The same wrapper gives types their validation step. Record hooks now receive the whole `Ctx` instead of just the `Err`, so hooks can see the mode; their declarations elsewhere probably need to change to match.

Adjacent tagging needs care. When the enum is flagged `kEnumTagIdentifier`, the tag is a plain variant identifier; otherwise the old unit-tag reading stays. A content that arrives before its tag has already been buffered as a value. I read it with `c.stream` switched off and then restore it, because the stream rules describe a reader that sees bytes in order, and a buffered content no longer is one.

Tests should cover these cases. A u64 just past a float rounding boundary should read to the nearest f32. A secret refused as a number or string should give a message without its digits or text, and non-UTF-8 bytes as a secret should give the bytes error. In stream mode, a bin should read as a tuple, as a record in sequence form and as a bounded list, and a bin over the bound should be refused before expansion. A uint16 variant index should be accepted in stream mode and refused in buffered mode. An adjacent map with content before tag should be read by buffered rules. Finally, a `check` that fails should fail the read.